When an ora_engine is destroyed while it still has a logged-on session, that session's uncommitted work should survive. Today it is unclear whether tearing down the engine logs off cleanly and commits, the way a second logon already does. Work could be silently lost on shutdown.

A neighbouring test, second_logon_logs_off_the_first_session_which_commits, already pins down that replacing a session commits the earlier one's work. Nothing yet covers the engine itself going away. In the new scenario I create T1, insert one row without committing, release the database handle, and then destroy the engine. The engine's destructor probably has to log off any session it still holds, and log off has to commit, not roll back. I still need to look at the destructor to check it does that, and that it never just drops the connection handle.

The test runs under ora_schema_dir, but outside the ora_logon fixture, because the fixture's own engine would outlive the scope I want to tear down. The first engine and database sit in an inner block and are reset explicitly, db first, so the destruction order is deterministic. A fresh engine opened against the same schema must then report a count of 1 from get_records_cnt on T1. That shows the insert really persisted through the engine's shutdown.